Certificate-folder journals used to live in ROOT/".journals", but that name was once an ordinary id, so an older item's file may still stand there. The journals now need a place of their own. Folders carried over from the previous version must still have their pending ".journals" journals settled, and an item file named ".journals" must be left alone rather than reported as an unreadable folder. Requests must still not create, replace or remove ".journals". If something other than a folder occupies the new journals location, the error should tell the user to move it aside.

Today `radKymFolderJournal` keeps its journals in ROOT/`kJournalsName`. `IsReservedName` refuses that name, and `SettleOthersHeld` opens the one area through `radKymJournalSettle::OpenJournals` and visits it. `SettleHeld` asks `UndecidedElsewhere` which names the other journals of that same area hold undecided, and it identifies its own journal by `journalName`. The trouble is the name itself. Before the version that reserved ".journals", it was a plain id, so ROOT/.journals may be an item's regular file. `OpenJournals` then fails with "cannot be opened as a folder" and blocks every settle. I am moving new journals to a different `kJournalsName`, keeping ".journals" as `kEarlierJournalsName`, and treating the old folder as a second area to drain.

`IsReservedName` and `ReservedNameText` now point at `kEarlierJournalsName`. No write may take ".journals", because an earlier version's journals may still sit under it. The new name probably is one that `IsPlainFileName` already rejects, so it needs no reservation of its own; I still need to confirm that. Because the file-local `IsPlain` check now lives elsewhere as `IsPlainFileName`, `KeepsEmptyFile` and `Change` call the shared one.

A non-folder entry now means different things depending on the name, so `OpenJournals` takes a `NoFolder` argument. At the new location, nothing but journals should ever stand, so `misplaced` fails with a message telling the user to move the entry aside; `Begin` and `SettleOthersHeld` use that. At ".journals", a file or link is an earlier item's, so `none` treats it as "no journals here" and returns success with an empty fd. A new helper, `radKymEarlierJournals::AddInRoot`, opens ".journals" that way. The even older private-dir folder keeps `unreadable`. A link can fail with either ELOOP or ENOTDIR, so both must count as "no folder".

With two areas, matching one's own journal by name no longer works: a journal folder with the same name could exist in both areas. `UndecidedElsewhere` and `VisitJournals` therefore take a vector of `Area` plus the own journal's fd, and `VisitJournal` skips a folder whose device and inode match it. The earlier-version visit passes -1 for its own fd. I considered visiting each area separately, but that would miss a name held undecided by a journal in the other area. The union of both areas has to be consulted for every settle, including `SettleHeld`. If ".journals" exists but cannot be read, `SettleHeld` reports that and stops rather than settling blind.

For cleanup after a successful, writable visit: the new folder is removed only if it was opened and we hold no journal (`journalFd < 0`). The earlier folder is removed whenever it was opened, since no version makes journals there any more. `unlinkat` with `AT_REMOVEDIR` leaves it in place if it is not empty. If ROOT is absent, `readable` stays true and no areas are visited.

Tests should cover these cases:
- An item file named ".journals" is no longer an error; settles go through and the file is left untouched.
- A leftover ".journals" folder with an undecided journal holds its names against a settle of a journal in the new area, and the reverse also holds.
- Old journals are settled and their folder is removed once empty.
- A file or link at the new journals name fails `Begin` with the "move it aside" text.
- A journal is never counted as holding names against itself.
- Requests naming ".journals" are still refused.